The main window's preview pane is only an empty static box, and it shows nothing when an image in the archive is selected. Selecting an image entry in the browser list should show that image in the pane, scaled to the pane's size. The pane should empty when the selection no longer allows a preview. The icon views should also show real thumbnails of image entries, including encrypted ones once the password has been entered. Browsing an archive of pictures is hard today without extracting each file just to look at it.

Right now the preview pane is a bare STATIC child window. OnCreate creates it with CreateWindowExW, and LayoutChildren and ShowWelcome only place it and show or hide it. The class keeps a previewItemPath_ string with the comment "the entry shown in the preview pane", but nothing ever draws that entry. Images are recognised only for opening them in the viewer. OnPasswordAccepted carries a note saying thumbnails will be rebuilt "once the thumbnail workers exist".

I plan to replace the raw HWND with an ImagePreview object. Other code keeps reaching the window through preview_.Handle(). Next to it I keep a previewDecoder_, a unique_ptr to IImageDecoder, and move previewItemPath_ beside the two. The selection callback already updates the status bar, and it will now also call UpdatePreview. UpdatePreview applies the rule for when to preview, ShowPreviewEntry shows a named entry from the current folder, and HidePreview empties the pane. The decode target is the pane's client size once it is shown, so PreviewPaneSize gives that size. I add accessors for the preview, its visibility and the item path, so the other parts of the window, such as the open and password code, can reach them. I also add a thin BuildThumbnails forwarder so OnPasswordAccepted can rebuild thumbnails in the icon views.

The tricky part is lifetime. Decoding may pump messages while a job runs. If the user opens another archive during that, the decoder would close under the running decode. So DecoderInUse reports when this thread is inside the decoder further up its stack, and OpenArchiveFile refuses to replace the archive then. For a similar reason, ClearArchiveView stops the browser's thumbnail workers before it closes the archive, because they read from it. It then clears the pane, drops the decoder and resets the path and visibility. I keep the decoder on the window rather than creating one per selection, so that a run of selections can reuse it.

Tests should cover several cases. Selecting an image fills the pane, and selecting a non-image empties it. Closing or replacing an archive leaves no stale picture. Opening an archive is refused while a decode is on the stack. After a password is accepted, the icon views are rebuilt with thumbnails of the encrypted images.